Two copies of the reply-matching rules exist today: the dialog's reply tracker declares its own query-key and reply-key helpers, and zrnctl's Link has its own answers-query check. They can drift apart. Both sides should share one definition of how a reply matches its query.

Right now the reply tracker header declares QueryReplyKey and ReplyKey itself. The key for "S2?" is "S2?", for "S2BD" it is "S2BD", and a plain command gets an empty key. Separately, zrnctl defines AnswersQuery in its Link source. That function takes "?" queries as same-length replies that share the prefix, and other queries as the prefix followed by exactly one character or by "|". These are the same wire rules written twice. I plan to move them into a shared device/Replies.h. The tracker header will include it instead of declaring the functions, and Link will take zrn::AnswersQuery through Model.h, which already bridges ctl/ to the app/ headers.

The tracker's source probably still holds the definitions of QueryReplyKey and ReplyKey. Those need to move next to the new header, and callers need a check that they still resolve under namespace zrn. Tests should pin down the edge cases of the shared functions:
- an empty query never matches;
- "S1?" matches "S1A" but not "S1" or "S1AB";
- "S1BD" matches "S1BD|03/03/27|" and rejects a bare "S1BD";
- "A" matches "A3".